A disk today can be written through several separate paths: a whole text, a file produced in pieces, or several files at once. That makes it hard to promise that a set of outputs is always replaced as one. Writes should follow a single path instead, and the broken-disk test double must still make writes fail.

Right now `disco_rotto`, when it is not set to fail reads, overrides `sostituisci_insieme`, which takes a vector of `file_nuovo`. It fails with "No space left on device" and names `rotto/` plus the first file's name plus `.nuovo`. Otherwise it defers to `disco_memoria`. The disk is moving to drafts that are put in place together through `metti_al_posto`, and `sostituisci` and `sostituisci_a_pezzi` go away. Once that happens this override would no longer be what writes go through, so the double would stop failing.

I'll override `metti_al_posto` instead. The name now comes from `b.front()->nome()`, which works because `nome()` now lives on the base `bozza`. I prefer this to failing in `apri_bozza`: the error keeps arriving when the whole set is placed, as it did before, and the read branch stays as it is.

One edge case: `front()` on an empty vector is undefined behaviour, as it was with `f.front()`. Whether callers can ever pass an empty set still needs a look. A test should pin down that a failed write names the first file's temporary with the same reason, and that no output is replaced.